The torvane-block in a deck accepts only `flow-path` and `tip-gap`, so the rest of a blade's geometry still can't be written there. That means the blade sections (each with its streamsurface curve and contour points), the station angles at hub and casing, the inlet and outlet planes, and the grid's frame. I want the block to take `section ... end section`, `angles`, `planes` and `frame` entries. Each mistake should be refused with the deck line and the entry that caused it. Writing a block back out should keep these entries, so one deck can describe the whole blade.

Today the keyword table knows two entries. `flow-path` takes a body of rows, and `tip-gap` is a single line. Any other name is refused with the list of known entries, and that list follows the order of the table. Every refusal goes through `Refuse`, which throws a `Run_stop` with `kExitRefused` and the text "deck line N (entry): why". I want the new entries to give their errors in that same shape.

The three one-line entries are simple: `angles` takes four reals, `planes` two and `frame` two. I'll give them shared helpers. `Expect_items` checks the item count and says how many items the line really holds, with singular and plural. `Real_item` wraps `Parse_real` and quotes the bad item together with the expected form. `planes` also has to check that the inlet lies upstream of the outlet. I'll write that test as `!(inlet < outlet)` so a NaN is caught too. The messages print numbers with `Shortest`, which is `std::to_chars` and needs `<charconv>`, so a value comes back as the shortest text that reads back to the same double. `Items` and `Quote` are defined further down the file, so the helpers need forward declarations. `Parse_flow_path_rows` only moves below the new helpers.

A `section` has a body, like `flow-path`. I'll walk its body myself, one line at a time, starting from `entry.body_line`, so every refusal can name the exact line rather than the header. A counter `owed` tracks the points still due after a `curve N` or a `points N IREF` line, and a flag records which list is open. Blank lines are skipped. Each keyword may appear once only, and span, stagger, chord, reference, curve and points are all required. `angles BETAIN BETAOUT` is optional and sets `angles_given`. The curve needs at least two `x r` lines, with every radius above zero and x strictly increasing; a break in that order is reported against the later point's line. The contour takes 4 to `kMaxContourPoints` points, which is why the file now includes the storage-limits header, and IREF must be from 1 to that count.

Several checks only make sense once the whole body has been read. If a list runs out before its count is met, I refuse and say how many points are missing. The span must lie strictly between 0 and 1, and the chord must be above 0. The reference point's x must differ from point 1's x, or there is no chord to scale; that refusal names the reference point's own line. The curve's x range has to cover `xref`. Two sections may not share a span. The sections are kept sorted by span as each one is inserted, so later code never has to sort them. In the table, `section` is an entry with a body like `flow-path`, but its second flag is set, probably so that it may appear more than once.

The table order is flow-path, section, angles, planes, frame, tip-gap, so the unknown-entry message changes to match. The existing test of that message, and anything built on `Known_block_entries`, needs to expect the new list. The block writer `Deck_block_text` should write out angles, planes, frame and every section, with the angles line only when it was given, so that a block reads back unchanged.

Tests should read a full block and check the section's fields, the curve's line numbers, `iref`, the flat `xy` list, and the angles, planes and frame values. They should also pin the exact refusal texts: planes in the wrong order, the wrong item count for angles, a repeated keyword, a list that ends short, a span outside the range, a duplicate span, and a curve that misses the reference point.